Three strongroom close-ups give too little feedback. The telegraph's word board stays dark after the password is keyed, even when the telegraph is reopened or skipped partway through a word. The phone shows no digits as they are dialled, so the player can't see the number taking shape or being cleared after a wrong number. The barred door stays barred once its code is set. The wanted outcome: the telegraph shows all five letters once solved, the phone shows each dialled digit in its place and the full number when solved, and the door's bars slide away while the code wheels stay showing.

The strongroom tests currently check only the logic of these three puzzles. For the telegraph they check that it is solved, the hint button unlocks and the room lamp lights. For the phone they check the list from GetDialled and the numb_ clips. For the door they check the wheel positions and the solve. Nothing checks what the player sees as a result, and the close-ups probably show nothing either. The phone minigame gains Init code that collects dialled_1 to dialled_5 clips and a ShowDialled step, which suggests those clips were never driven before. I want the tests to pin down the visible outcome so the game code that draws it has something to answer to.

For the telegraph, the letters sit on light tiles across the board. I sample them at x = 200 + 70 × letter, y = 80, and a lit tile reads red above 180. Two moments matter. The first comes after the answer taps the word out again: I wait until Text(4971) is said, idle 1500 ms and make sure the close-up is still on top. The second comes after the close-up closes and is opened again, which proves the lit word survives re-entry and isn't just the last frame of the playback. A helper lambda checks all five letters for both moments, so a failure reports which moment and which letter.

Skipping matters as a separate case. If the player has keyed E N T R, GetLetter is 4, and Solve is called, the board must still show the whole word and not four letters plus a half-keyed symbol. So a second test plays the solution minus its last four clicks, asserts the letter count, calls Solve, and checks every tile plus that "dash1" is not left shown. A test that only skips from scratch would miss the stale symbol.

For the phone, each place of the number shows digit v at v × 100 ms of its clip. The test checks dialled_1 at 500 after the first 5 and dialled_2 still hidden. Leaving mid-dial and redialling a 1 puts dialled_1 at 100, because OnActivate resets the count. After a wrong number every place is hidden again. The correct number is then played one click at a time, checking the place just filled against 100 × GetDialled().back() after each digit but the last. Once solved, dialled_5 reads 300, since the number is 5 1 7 3 3 and OnSolved copies it in whole. That last point covers a skipped phone too, where nothing was dialled.

For the door, I read the lower rail of the bars through the window at (360, 151) as red plus blue. I take the value while barred, solve, wait another 400 ms, and require it to drop by more than 40. The threshold leaves room for antialiasing while still catching bars that never move. The test also requires the "bars" clip hidden and "bars_open" shown. Each numeral1 to numeral3 must stay visible at 100 × its code digit, 1, 3 and 8, so that opening doesn't reset the wheels to zero.

The pixel coordinates depend on the close-up art, so they should be checked against the scenes before relying on them. The helpers the tests use (Red, Blue, ClipTime, Shown, PixelOnTop) and constants like MorzeCode::kLetters and CPhoneMinigame::kNumberLength need to exist and be public. The MorzeCode side still needs a look to confirm it lights the tiles on solve, on reopen and on Solve mid-word.